When a placed section is compressed and its header records an inflated size far larger than the input or than the placement's size, the linker allocates a buffer of that recorded size before it reports a size mismatch. A crafted object can demand huge allocations this way. Wanted: the same errors as today, without memory that scales with the recorded size when that size cannot match.

Today placed_contents calls Section::inflated_data() and only afterwards compares the byte count with placed.size. inflated_data() decodes the compression header, or the GNU "ZLIB" header, and inflates into a buffer of the full recorded size. The allocation is uninitialised, so untouched pages cost little memory, but a huge recorded size still costs address space, and all of it happens just to reject the section. I want a Section method that takes the expected size. It returns the data when the size matches and nothing when it does not. The errors it raises have to match inflated_data() exactly, because callers report them as object errors and a section with a wrong size still has to be reported as corrupt when its stream is bad. So I cannot just compare the sizes and skip inflating.

To get this, I split out the header parsing so that both methods share it. On a size mismatch I still run the stream through the inflater, but into a small scratch buffer that wraps around and only counts bytes. That keeps zlib and zstd validation identical. The Sink abstraction in the inflater has to support both the full buffer and the scratch buffer. Uncompressed sections just compare their length. Tests should cover three cases: a recorded size far beyond the input that is rejected with the mismatch error, a corrupt stream with a wrong size that still reports the inflate error, and a matching size that returns identical bytes.